The data records for frame sets and frame pictures mix naming styles. Some fields are capitalised, like Width, Height, DayName and TargetBox, and record types carry terse names like PicRec, ZoomRec, ViewRec and FrameRef. Newer code uses lower camelCase members such as picCount, frameCount and nightPresent. The mismatch makes the code harder to read and to extend. Members should follow one lower camelCase convention, and the record types should have descriptive names. This is a pure rename, so the encoding, decoding, growth of picture lists and the written file contents must stay exactly as they are.

This file builds and reads the 32-bit BMP frame pictures. Make_BMPheader fills a BmpHeader with the type bytes, data offset, info size, dimensions and bit count. FramePic_Encode checks that the dimensions are positive and that the pixel buffer is exactly width × height × 4 bytes, then prefixes the header. FramePic_Decode rejects anything that is not an uncompressed 32-bit BMP. It also rejects dimensions outside 1..65535 and pixel data that runs past the end, then copies the header, size and pixels into a FramePicture. PicRec_Grow pads the five per-target lists of a picture record to Count + 13 entries whenever Count is a non-negative multiple of ten.

The logic is fine. What is wrong is the naming. BmpHeader and FramePicture expose Width and Height. The picture record type is PicRec, and its lists are TargetBox, DayName, AlphaName, NightName and NightAlphaName, all capitalised and singular even though each one holds many entries. Elsewhere the set already uses picCount, frameCount and nightPresent. I'm renaming the dimension members to width and height and the record type to PictureRecord. The lists become targetBoxes, dayNames, alphaNames, nightNames and nightAlphaNames, with plural names to say they are indexed by target. The same treatment applies across the project: ZoomRec becomes ZoomLevel, ViewRec becomes View, FrameRef becomes FrameEntry, BBox becomes boundingBox, and Box gets left, right, top and bottom.

I'm doing it in one sweep, not one type at a time with compatibility aliases. Aliases or duplicate accessors would leave both spellings alive and keep the inconsistency I'm trying to remove. The compiler catches every stale use of a renamed member, so a single pass is low risk. I'm keeping the BMP-specific header fields like Type, DataOffset, BitCount and Compression as they are for now. FramePicture's Header, PixelsAt and Pixels also stay, since they mirror the file layout and aren't part of the record model being cleaned up. I'm also leaving the function names PicRec_Grow and FramePic_Encode alone so the call sites and test suite names stay stable. Only the parameter names in Make_BMPheader and FramePic_Encode change, to match the new member style.

Care is needed with the parameter renames. After the change, Make_BMPheader assigns Hdr.width = width, which is unambiguous because the member is qualified. In the decode path, out->width = h.width has to read from the parsed header, not from any local value. The bounds checks must stay identical: greater than zero, at most 65535, and the 64-bit multiplication used for dataSize. I'm also keeping the Count % 10 guard and the Count + 13 size in PicRec_Grow unchanged.

Beyond this file, the header declaring BmpHeader, FramePicture, PictureRecord and the other set records needs the renames. So do the anim inf writer and reader, the trim code, and the tests. The writer's field order must not change, because only identifiers move there, so files written before and after the rename should come out byte-identical. There is probably other code touching these fields, such as UI panels or loaders, and I'll grep for each old name to catch it.

The existing tests should cover this once they use the new names. The round-trip test should still decode width 2, height 2, PixelsAt 54 and the original pixels. The grow tests should still show the five lists reaching the expected sizes, keeping the entry at index 3, including targetBoxes[3].left. The trim test should still see 24-bit output whose header width and height match the view's bounding box. Nothing here should change behaviour. If any of these assertions needs something other than a rename to pass, that means I've made a mistake.